In the file grid footer's paint routine, the local that holds the pen colour for the footer labels is simply called "text". That is misleading in a function that also draws strings. It should get a name that says it is a colour, with the rendering left exactly as it is.

TFileGridFooter::paintEvent sets up a QColor named text. It starts from the palette's ButtonText. When m_colors is set, it becomes ToQColor(c.Color(3)). After the top separator line is drawn, it is passed to painter.setPen before the bold font is applied and the footer labels are painted. The name suggests a string. The rest of the function, which I still need to read through, probably deals with label strings or other text values. A bare "text" for a colour hurts readability there, and it could collide if a string local of that name is added later. Renaming it to textColor makes its role obvious.

This is a pure rename within paintEvent. I need to update every use: the declaration, the assignment in the m_colors branch, and the setPen call. I'll also check that nothing further down the function still refers to the old name. Behaviour must not change, so the pen colour chosen in both the styled and palette paths stays the same. A rendering or screenshot test should show identical output.